The three Python fitting functions each take the same solver arguments: loss (default "linear"), f_scale (default 1.0) and max_nfev (default None). Each one repeats the conversion of those arguments, the lookup of the loss by name, and the fixed 1e-8 tolerances. In the least-squares entry point this is all spelled out inline, next to a file-local tolerance constant. If a default, an error path or the tolerance changes in one place, the functions can drift apart. Python users should see identical defaults, identical argument errors and identical tolerances from every fitting function.

Right now fit_least_squares binds its arguments and then handles the solver ones by hand. It reads loss from bound[4] as text, defaulting to "linear". It reads f_scale from bound[5] as a float, defaulting to 1.0. It reads max_nfev from bound[6] as an optional count. Later it resolves the loss with fit::Loss::from_name and raises the converted fit error if the name is unknown. It then builds fit::SolverOptions from max_nfev, f_scale, three copies of python_fit_tolerance and the loss. The other two fitting functions probably carry the same block. That duplication is the problem: nothing ties the three copies together.

I am moving this into a small SolverArguments struct in the shared conversion header, with the defaults as member initialisers. It has a convert method that takes pointers to the three consecutive bound slots and their names. It also has an options method that resolves the loss and returns a FitResult<SolverOptions> with the 1e-8 tolerance folded in. A single helper function returning options directly is possible, but that would merge argument conversion with loss resolution. In the existing code, conversion failures return early, before the arrays are copied and the counts are checked, while the unknown-loss error comes after the copies. Keeping two steps preserves that ordering. The file-local tolerance constant goes away, because the tolerance now lives with the options builder.

Some edge cases need care. convert must keep the same null semantics: skip loss and f_scale when they are null, but still pass max_nfev through convert_optional_count, which handles null itself. It must also keep the argument order, so that errors name the same argument as before. Passing &bound.values[4] relies on loss, f_scale and max_nfev sitting contiguously at indices 4 to 6. The counts at indices 7 to 9 stay as they are. The loss string_view borrows from the Python object, so the bound arguments have to stay alive until options() is called. They do here, but I should check the other call sites.

The other two fitting functions need the same rewrite, and their binding layouts need checking for the same contiguous order. Tests should pin the defaults: no arguments gives a linear loss, f_scale 1.0 and no evaluation limit. They should check that an unknown loss name raises the same error from every fitting function, and that a badly typed f_scale or max_nfev still reports the right argument name.